Two player benches, the 60-minute scripted show and the GO/preview press bench, each repeat the same block of code. That block finds the songs for the set, reads the PulseAudio null sink and prints why they cannot run when either is missing. Having it twice lets the two drift apart. Both should share one source for the song list and sink, and keep the same message and exit behaviour.

Each bench's main builds a fake argv of program name, "1" and an optional directory from argv[2]. It calls showSetBench with "player-songs" and false, reads KORVANDA_TEST_SINK, and on an empty song list or empty sink prints "needs the songs and a PulseAudio null sink (run inside scripts/session.sh)" and returns 1. I want this in the shared bench header beside BenchPlayerWindow, as one inline helper that returns the songs and the sink as a pair. Callers can then use structured bindings and simply test songs.isEmpty().

The helper prints the message itself and returns an empty pair, so both conditions come down to empty songs. Each main keeps its own return 1, so the exit code stays in the caller. The header may not have the _s literal operator in scope, so I'll use QStringLiteral there. After that, every use of set.songs in both mains becomes songs, including the modulo over songs.size() and the baseline's songs.first(). Running each bench without the sink should still print the message and exit with 1.